The system-parameter and company-information dialogs expose every widget as a public field, so any caller can reach in and read, change or disable them directly. That couples the main window and the tests to each dialog's internal layout, and it leaves no single place that owns rules such as "the number of decimals cannot change once the books are live." Those widgets should become internal to each dialog. Outside code should use the dialog's own operations for the few things it really needs, and tests should find widgets by their object names.

Right now TfrmSystemEdit declares its check boxes, the decimals spin box Edit1, the retail group with its line edits and picker buttons, the POS head and foot memos, edtLock and chkTrade as public members. TfrmCompanyInfo does the same with its name, phone, address and bank line edits, the year and month fields, and chkQC and chkPD. Outside code uses them freely. The tests set chk1, Edit1, edtCHCK and the rest through the dialog object, and the decimals rule is checked by reading Edit1->isEnabled() from a modal hook. So whatever disables Edit1, probably the code that opens the dialog from the main window, has to touch a widget that the dialog should own.

I want to move all of these fields into the private section with an m_ prefix, so the name alone marks them as members. The object names the constructor sets stay exactly the same: "chk1", "Edit1", "edtCHCK", "grpRetail" and so on. Because of that, nothing keyed to object names breaks. The only outside use that really matters is locking the decimals, so TfrmSystemEdit gets one public method that turns that on or off, with the comment that the decimals are fixed once the books are live. The warehouse and account IDs, the lookUp and pick methods, and record() stay public as they are. I could have added a getter for each widget, but that would keep the same coupling and only hide it. A narrow method for the one rule is cleaner.

The month-end dialogs, TfrmMonthEndProc and TfrmCancelMonthEndProc, follow the same pattern with their date, year and month fields. I'll make those private with the m_ prefix too, so the convention is the same across the dialogs. Button1Click stays public. Every constructor, CheckData, SaveData, LoadRecord and FocusFirst body needs the renamed members. Any caller that disabled Edit1 directly has to call the new method instead. I still need to search the rest of the project for any other place that reaches into these widgets.

The tests switch to a child<T>(dialog, name) lookup through the support widgets header. They use it for the dialog's own widgets and also for lblTitle and Button1, which come from the base class. A mistyped name or a wrong widget type should fail loudly and not quietly return null. That depends on the helper, so I'll check how it behaves.

As for coverage, the existing tests should keep passing with only the access path changed. The parameter dialog saves values exactly as typed, a lookup that finds nothing clears its ID, and the company dialog shows year 0 as empty with chkQC disabled. The decimals test matters most. It has to confirm that the widget named "Edit1" is disabled when the books are live, now that the opener goes through the method and no longer touches the widget.